SpawnNearPlayerEvent, BindObjectiveTargets, InitObjectives and UpdateObjectives are still placeholder stubs, so the cave turn cannot run the near-player spawn event for real. The turn-order tests also expect a recorded stub call. These routines should behave as real code, and the turn-update tests should describe the cave turn without treating the spawn event as a faked, recorded step.

Today SpawnNearPlayerEvent is declared through VELKOR_PENDING with a VELKOR_PENDING_BODY, next to BindObjectiveTargets, InitObjectives and UpdateObjectives. The test recorder installs a ScopedPendingFake for it that records "SpawnNearPlayerEvent". So the cave TurnOrderCase expects that name between AiRecordHostility and TallyPlayerMana. The random class/state byte test also lists it among the procedure names it skips when it collects the things that ran. Once these routines get real bodies elsewhere, their pending stubs must go. A ScopedPendingFake over SpawnNearPlayerEvent then has nothing to bind to, so the fake and its recorder entry have to be removed.

With no fake, nothing records the spawn event. The cave expectation becomes CreatureCheckLevelOrder#1, the three WakeGroupNearPlayer calls, AiRecordHostility and TallyPlayerMana, then the walk and DestroyMissilesNear#5. The byte-range test no longer needs to exclude that name. I could fake the real function some other way to keep it in the recorded order. But the recorder only covers pending procedures, and the real event probably has its own effects that deserve direct tests rather than an ordering entry. The turn-order test should pin that the remaining recorded calls keep their relative order in the cave variant. Whether the real spawn event disturbs the walk or the missile check under test fixtures still needs a look.